The test that checks scenes allocate nothing per frame keeps its own helper for running inside a temporary directory. That helper makes a per-process directory, writes the show's textures into it, moves the working directory there, and afterwards moves back and deletes it. Several other test files now do the same work with their own copies. Those copies differ slightly in naming and cleanup. This test should use the shared working-directory support that the other tests use, so that there is one way to get a scratch directory that the test runs in. The test should check exactly what it checks today.

The allocation test defines a TextureDirectory class in its anonymous namespace. It remembers fs::current_path() and builds a path under testing::TempDir() from "quessaly-allocation-" plus getpid(). It clears and creates that path, runs TextureMaker().writeAll into it while keeping a made flag and a failure string, and then changes the working directory into it. The destructor restores the previous directory and removes the tree. That is why the file pulls in unistd.h and filesystem and declares the fs alias. The show test already includes support/WorkingDirectory.h. Other suites are moving onto it too, together with shared file-reading helpers, so this private class is now pure duplication.

I'll replace it with WorkingDirectory("allocation") held for the whole test body. The textures get written into directory.path, and a local failure string goes into the ASSERT_TRUE message, so the assertion keeps reporting the maker's error. One thing changes in the order. The old class wrote the textures first and changed directory afterwards. Judging by how the show test reads texture files by bare name after constructing one, WorkingDirectory probably changes into its directory when it is constructed. Writing through directory.path should then land in the same place either way, provided that path is absolute, which I should confirm. The loader and the scenes then find the textures relative to the working directory, as the comment about the demo running in its asset directory says. Because the object is a local, an early return from a failed ASSERT still unwinds it, so the working directory is restored for later tests.

With the class gone, the includes for unistd.h and filesystem and the fs alias are no longer used here and can go. I should check that nothing else in the file relies on them. The test itself is the check. It should still find 13 scenes, make the textures without error, and see no allocations after each scene's first frame. The directory setup runs before the counted frames begin, so it should not disturb the counting.